The repair test for the no-network case checks its failure message by running a second install lookup and comparing the two messages. That second attempt can word its error differently, so the test is fragile. It should instead check directly that the repair failure reports the failed version lookup.

Right now, after the repair fails with no network, the test calls ensure_installed(true, nullptr) again and expects exactly the same message text. That makes a second network attempt inside a test whose point is that the old build is gone. It also ties the test to whatever detail the lookup puts in its message, which can probably vary between attempts, such as an underlying transport error in parentheses. Equality between two separate failures is the wrong thing to pin down. What matters is that the repair passes on the lookup's own error instead of inventing its own.

So I drop the second lookup. Instead I assert that failed.error().message starts with "could not ask Roblox for the current version (", and stream the full message so a mismatch is readable. A prefix check fixes the wording that identifies the lookup failure and leaves the detail after the parenthesis free to differ. The other assertions stay as they are: the version-a directory is gone and installed.json is left in place. The comment is reworded to say the message is the lookup's message. I still need to check that the lookup code actually produces that prefix.